Several local variable names across the game and its tests are vague or misleading. Examples are `theFile` for a saved puzzle path, `drawn` for a helper that records the last action time, and `victor` for a player index. Readers have to decode them. These should become descriptive names with no change in behaviour.

In this test fixture, the setup writes the puzzle store to programDir() plus "/test.rat" and asserts SavePuzzleFile succeeds. It keeps that location in a local called `theFile`. The AskNewGame lambda captures the local by value and hands it back as `answer.PuzzleFile`. The name tells the reader nothing about what the string holds, so I'm calling it `puzzlePath`. That matches the PuzzleFile field it feeds and makes clear it is a path, not file contents.

This is part of a wider naming cleanup. In compiTimerTimer `drawn` becomes `noteAction`, and in RundenEnde `victor` becomes `winnerNumber` and `stand` becomes `standings`. There are other renames as well. None of them touch behaviour. I keep each one local except the OwnSound field `taken`, which becomes `chosen`, so no signature changes. In the one place a parameter is renamed, the SetzeTafelZeile definition, the declaration probably still needs a look for consistency. The lambda uses `[=]`, so the new name is captured implicitly and I only need to update both uses. No new test is needed: the existing fixture and its assertions should keep passing unchanged, and that is the check that the rename left behaviour intact.